The login user name "admin" is defined privately in more than one source file. The import result codes (-2 for invalid settings, -4 for a timeout) are written as bare numbers wherever they are produced or checked. If any of these values changes in one place but not the others, logins or timeout reporting quietly break. Each value should have a single shared definition that every caller uses, with no change in behaviour.

Right now this file and the operations source each declare their own kUser = "admin" in an anonymous namespace and pass it to Login. For import results, importFileFrom returns -4 on a read timeout. importExtended compares the result against -2 and -4 to pick its notification. The import driver separately sets timedOut when the result is -4. Nothing ties these literals together, so a producer and a consumer can drift apart without any error. I want named constants in shared headers. kAdminUser probably belongs in protocol/frames.h, and kResultInvalidSettings and kResultTimedOut in protocol/result_codes.h. I need to check whether this file can reach the result codes through what it already includes, or whether it needs that header directly.

Behaviour has to stay exactly the same. The constants must keep the values -2 and -4 and the string "admin". The other branches are untouched: any other nonzero result still shows kImportFailText, and -1 still means a failure. I'll also search for any other places that still use the bare -2 or -4 for these meanings. A test should check that a timed-out import still sets entry.timedOut and shows the timeout notice, that the invalid-settings path still names the function, and that login still sends "admin".